Text columns in the in-memory tables are declared only with a display width. They know nothing about how many characters the backing record field can actually hold. Teacher short forms in the PpFpa and Pruefungen tables are an example, as is the subject short form in Pruefungen. A value typed into such a column can therefore be longer than the record's string can store, and it gets cut on save without any warning. Each column should know its record field's real capacity so that over-long input is caught where it is entered instead of being lost later.

At present these constructors call FeldAnlegen with a name, a kind, a width of 10, the key flag and a field index. The Lehrer1 to Lehrer6 columns in both TMemTablePpFpa and TMemTablePruefungen are created this way, and so is Pruefungen' Fach column. That width is only a display and column width. Nothing ties it to the short-string type the record uses for a teacher or subject short form, so the table accepts text the record cannot hold. A comment in the subjects table already names the problem: a narrower column would cut the value on every save.

The same fix is going into the other tables. Klassen, Kurse, Faecher, Blockung and Schueler are getting an extra FeldAnlegen argument that carries the record string's capacity, so I follow that pattern here. I pass StrKurzLe::Capacity for each LehrerN column and StrKurzFa::Capacity for Pruefungen' Fach. I take the value from the type's own Capacity constant rather than writing a literal, so the limit follows the record type if that type ever changes. I don't change the visible width of 10, because that is a separate layout concern. Columns I'm not touching here get no capacity: PpFpa Fach and Klasse, and Pruefungen Gruppe and Schueler. Whether they should get one is worth checking against their record types, and I leave them as they are for now. Numeric columns don't need it.

I should check that FeldAnlegen's new parameter is optional, since many calls still pass only five arguments. I should also check how the table enforces the limit: rejecting the input or truncating it visibly. A test should create a Pruefungen table and try to put a teacher short form one character longer than StrKurzLe::Capacity into a LehrerN column. It should assert that the value is refused or flagged, and that a value of exactly that length is accepted and survives a round-trip through the record unchanged.